Any dialog that needs to run modally in its own way has no access to the owner choice that `CDialog::DoModal` makes. That choice is the parent, or else the window the user works in. It is buried inside `DoModal`, so such a dialog would have to copy that logic or guess at the owner. I want derived dialogs to get exactly the same owner that `DoModal` uses.

Today `DoModal` works out its owner inline before calling `DialogBoxIndirectParam`. It takes `m_parent`'s window if there is one. Otherwise it uses `AfxGetApp()` and, when `m_pMainWnd` is a live window, takes `GetLastActivePopup` of it, so the dialog stands over the main window or over the dialog already open above it. That rule is worth keeping in one place. A derived dialog with its own modal run would otherwise drift from it. For example, it might own itself to the main window while another dialog is up.

I'll move the computation into a protected const member that returns the `HWND`, and have `DoModal` call it in place of the local. I keep `DoModal`'s signature rather than adding an owner argument, because callers shouldn't have to choose. The fallbacks stay the same. A parent whose `m_hWnd` is null still falls through to the main window, and with no app or no valid main window the owner is null. The header needs the declaration, with its own comment alongside it, while the framework comment stays in the body. A test should pin both cases: a dialog with a parent is owned by that parent, and one without a parent is owned by the main window's last active popup.